The chain processing benchmark compares our graph with JUCE's AudioProcessorGraph. But our pass-through processors follow the blocks' standard frame: activity values, input taken aside, output written back. JUCE's pass-through does nothing at all. So the chain figure mixes two costs: the graph's own scheduling and buffer handling, and the per-block work of our standard frame. We need a figure that compares only the graphs' own overhead, with processors that do nothing on both sides, reported next to the existing ratios. That tells us where any gap with JUCE actually comes from.

Right now the benchmark builds an OurGraph from a Topology. Node 0 is an OurGenerator and every other node is an OurPassThrough. Each one is wired by the topology's list of wires and processed through processTopology. The JUCE side does the same thing with JuceGraph, using a generator and JucePassThrough, which derives from JuceMidiProcessor and does nothing in its block. QUARNIVA_BENCH_RATIO then reports our time against JUCE's for process_chain100, process_grid and the two rebuild cases. The pass-through classes do not do the same amount of work. Ours runs the full standard frame of a block, while JUCE's simply lets its graph hand the buffer on. So the chain100 ratio charges our graph for work JUCE's processors never do.

To separate the two costs I want a do-nothing processor on our side. It is an InternalPlugin with one MIDI in and one MIDI out, declared the same way as the others through acceptsMidi, producesMidi, getNumMidiIns and getNumMidiOuts. Its processBlock override for a float buffer and a MidiBuffer** is empty, so events in the shared port buffer pass through untouched. I bring the base processBlock overloads in with a using-declaration so the override does not hide them. The port names are only labels.

Rather than copy OurGraph into a second struct, I make it a template on the pass-through type, OurGraphOf. The constructor's addNode call then creates the template parameter instead of OurPassThrough. The rest stays untouched: the wiring, the audio and midi buffers, and the generator at node 0. OurGraph becomes an alias for the standard-frame version, so every existing benchmark and the rebuild templates that name OurGraph keep compiling without edits. OurBareGraph is the alias for the bare version. This is less intrusive than threading a runtime flag through processTopology and keeps the hot path free of branches.

Only the chain matters for the new figure. I add ours_process_chain100_bare and register it next to the existing chain benchmarks. For its reference I reuse juce_process_chain100, because JucePassThrough already does nothing. A separate JUCE bare benchmark would just measure the same thing twice. I note this beside the ratio macro and on JucePassThrough itself, so nobody later wonders why the bare ratio has no bare JUCE counterpart. I also extend the header comment to say what the bare figure means: the graphs' own overhead.

There are edge cases. The generator stays the standard OurGenerator, so the 16 events per buffer still flow through the chain and the graph still moves real MIDI data. The bare processors simply leave it in place. I should confirm that declaring one MIDI in and one MIDI out is enough for our graph to allocate and route the shared port buffer the same way it does for OurPassThrough. Otherwise the bare chain could skip buffer handling and look artificially cheap. The InternalPlugin constructor arguments copy the arity of the existing pass-through. That is probably correct, but it is worth checking against how OurPassThrough is constructed.

For verification there is no functional assertion to add. What matters is that the bare benchmark runs and that the new process_chain100_bare ratio appears in the report beside the others. A quick sanity check is that the bare chain comes out no slower than the standard chain, since it does strictly less work per node. The existing ratio names are unchanged, so anything that tracks them over time keeps working.